The scan that lists a fragmented file's complete fragments also reports how long the header says the movie is, and that report currently leans on the index reader's length lookup. The index reader is being reworked and that lookup is going away with it. The scan must still report the length the header's mehd box gives, and report none (-1) when the header gives none or gives one that cannot be trusted.

Today complete_fragments sets header_length from detail::read_length on the first moov's payload. The reader side is dropping find_length, and read_length probably goes with it since it seems to be built on that, so this file needs its own way to read the told length. The only caller is this scan, and all it needs is a number, so I'll put a small told_length in this file instead of keeping a general helper in the reader. It splits the moov payload, finds mvex, splits that, finds mehd, reads the full header, and reads an 8-byte or 4-byte duration depending on the version.

Anything doubtful returns -1. That covers a missing mvex, an mvex that does not split, a missing mehd, a version above 1, a mehd too short for the byte_reader to stay ok, and a value above INT64_MAX, which has to be refused before the cast to a signed number. The result of splitting the top level is ignored on purpose, so an mvex that comes before a damaged box is still found. Tests should cover version 0 and version 1 values, each -1 case, and a value with the top bit set. The end-of-file property that a header told no more than its fragments before also depends on this value being right.